The enum setters on TRasterLab (frame style, scroll mode, character block mode) accept any integer cast to the enum and store it. An out-of-range value then reaches layout and painting code. Such values should be rejected with a warning and leave the widget unchanged, as other properties already do.

SetCharBlockMode stores through the plain Change, so nothing checks that the value is a real TRDBlockMode member. SetFrameStyle and SetScrollMode compare with the current value and then do extra work. SetFrameStyle recomputes sizes, because the border width enters the automatic height and the centre. SetScrollMode does more when not designing. A bogus enum value, for example from a script or a stored form, goes straight into that work. The simple setter can use ChangeEnum with the property name, which validates through IsEnumValue and warns. ChangeEnum does not fit the other two, since they do more than store and repaint.

So I am pulling the check out of ChangeEnum into a separate AcceptsEnum in the base class. The two custom setters return early when it fails, just like an unchanged value. The same pattern is needed in the meter, progress bar, seven-segment, numeric-input and grid setters. Tests should set each property to an invalid integer. They should expect a warning, an unchanged getter value and no layout change. A valid value should still apply normally.